Cropping a rectangle out of a large uncompressed bitmap is slower than it should be. Tall rectangles suffer most, because the cost grows with each row read from the file. The crop should be produced noticeably faster, with the same pixels as today, for both top-down and bottom-up files. The loaders should also avoid needless work when setting up the image they return. Memory use must stay modest even for very wide images. This matters because reading regions from big images is a common operation and feels sluggish today.

Today `ReadRectangle` loops over the rectangle's rows in the file's order. For each row it works out the stored row index and calls `ReadInto` for just that row's slice, at `pixelOffset + storedRow * stride + left`, reading `RowBytes()` straight into `image.Row(row)`. That gives one trip into the system per row. For a crop a few thousand rows tall, the per-call overhead dominates, even though the read-ahead order is already right.

I want to batch the reads. I'll read whole stored rows, stride bytes each, many at a time into a scratch buffer of about 96 KiB. Then I copy each row's part, starting `left` bytes in and `RowBytes()` long, into the image with `memcpy`. I could issue a single read covering everything from the first to the last stored row. That avoids a loop, but the buffer would grow with the crop's height times the full image stride, which can be huge. A fixed-size chunk keeps memory bounded and still cuts the call count by a large factor.

The index arithmetic needs care. For bottom-up files, the old stored row for output row `height - 1 - stored` works out to `layout.height - y - height + stored`. So the first stored row is `layout.height - y - height`, or `y` when top-down. Output row `i` in a chunk then maps to `stored + i` or `height - 1 - (stored + i)`. If a single stride exceeds the chunk size, `rowsPerChunk` must clamp to 1 so progress is guaranteed. The buffer only needs `min(rowsPerChunk, height)` rows. The last chunk is shorter. One difference from before is that the last stored row is now read to its full stride, padding included, rather than stopping at the rectangle's right edge. I still need to check whether `OpenBitmap` validates that the file holds `height * stride` bytes and how `ReadInto` reports a short read. A file missing its final padding could otherwise fail where it used to succeed. Reading whole rows also pulls in bytes outside a narrow crop, which I accept as the cost of fewer calls.

Separately, `ImageFor` builds the `WorkingBitmap` through a constructor that probably fills the pixels first. Every loader overwrites each byte of each row, so that fill is wasted. I'll switch to a `WorkingBitmap::Unfilled` construction, adding it to `WorkingBitmap` if it isn't there. I'll also leave a comment recording the invariant that callers must write every byte. Every caller of `ImageFor` still needs a look to confirm that holds.

Tests should compare crops against whole-image reads for top-down and bottom-up files. They should use a nonzero `x` and several bit depths, with heights below, at, and just past a chunk boundary. They should also include an image whose stride alone exceeds the chunk size, to exercise the one-row-per-chunk path.